When decoding text, the per-character advance is the sum of the dx values for the bytes that make up a character. Large or hostile dx values can make that sum overflow a 32-bit integer, which is undefined behaviour and yields garbage advances. The sum should saturate to the 32-bit range instead.

In decodeText, each decoded character covers n bytes starting at i. Each code unit gets an advance, but only the first (k == 0) adds dx[b * per + p] over those bytes, skipping any index past dx.size(). The accumulator is a qint32, and dx holds qint32 entries that come from file data. So two values near INT32_MAX or INT32_MIN overflow the signed sum, which is undefined behaviour and in practice wraps to a wildly wrong advance.

I'll accumulate in qint64, which cannot overflow when adding the few qint32 terms of one character. Then I'll clamp to [INT32_MIN, INT32_MAX] before appending, because advances stays a vector of 32-bit values and callers probably expect that. Saturating keeps the direction and magnitude sensible, where wrapping can flip the sign. Rejecting the record would also work, but it throws away text that otherwise decodes fine. The clamp needs <algorithm>, and the limit macros need <cstdint>. A test should feed two bytes of one character with dx values of INT32_MAX each and expect INT32_MAX. It should check the negative extreme the same way, and check that ordinary sums are unchanged.